The "Start Proxy" button does nothing, and StartProxy on the main window is an empty placeholder. Nothing opens the proxy engine. Users need the button to start and stop the proxy: read the port field, refresh next hops, and show the status label, tray hint and log lines. Errors should be reported, and the button should return to "Start Proxy" when the engine's server closes.

Today TfrmVantrelMain::StartProxy holds only a comment saying the engine is opened there. WireEvents connects the logging, clear-log and proxy-record buttons but not btnStart. The window has no engine member at all. I'll add an engine::TKwHttpProxy Proxy1 and a separate lifecycle object that holds the controls, next hops, log, ui and the proxy. This keeps the start/stop logic out of the form, the same way the proxy records and log are split out. The button's Tag records whether the proxy is running. The click toggles between starting and stopping. An unparsable port falls back to 1080, and the field is rewritten with the port actually used. StartProxy on the form now just calls the click handler when the proxy is not running, so it doesn't toggle a running proxy off. I also set Proxy1's next-hop HTTP port to 1080.

OnServerClosed resets the caption and Tag. It can fire while the window is torn down, so the destructor sets lifecycle.destroying first and the handler then returns early. Declaration order does not matter for construction: lifecycle only stores a reference to Proxy1, so Proxy1 need not be declared before lifecycle. Tests should cover the fallback port, the error path (button left untouched, status shows ERROR), a start/stop round trip, and probably an end-to-end transfer through a local origin server.